The catalogue search tests build their sample catalogue by hand. They open the store, add each disk, then add its entries through a local helper. Other test suites now share one way of writing a sample catalogue file, and this suite should use it too, so the fixtures cannot drift apart. The word-matching table also leaves the tricky parts of the query text untested. Nothing covers tabs and newlines between words, quotes pressed against words, a quote that is never closed, or a single letter that takes more than one byte. A few cases repeat what others already show and should go.

Today `SetUp` opens the store with `file.open()` and then calls a local `add` for each of the two disks. That helper calls `store->addDisk(disk, 1000)`, takes the id, and asserts on `addEntries`. It works, but it is a second, private way of writing catalogue data. The other suites now go through the shared `AddCatalogueDisk(path, disk, time, entries, ...)`. I want this suite to use the same helper, so that whatever it writes is what every other test writes.

`AddCatalogueDisk` takes the file path rather than an open store, so it probably opens its own connection. For that reason I call it for both disks first and only then open `store`. The search then runs on a store opened over a file that is already complete, and no second handle is open while the data goes in. I pass `{}` for the labelling time because nothing here depends on it. The two disks and their entries stay exactly as they are now: the volume names, the Cyrillic and accented names, the quoted name and the bare `*`. The expected hits in the table therefore keep their meaning.

`found` currently takes a `limit` defaulting to 1000 and hands it to `store->search`. The table never uses any other value. The only caller that does is `KeepsTheFirstHitsAndCountsThemAll`, which checks that `search("work", 2)` keeps the first two hits and reports a `total` of 6. It also checks a total of 1 for `"a"` with limit 0, and 0 for empty text. I take that test out of this suite and call `store->search(text)` with the text alone, so this suite covers which entries match, not how many are kept. I still need to confirm that keeping and counting hits is covered somewhere else before I drop it here.

The real gap is in how query text splits into words. The current cases only separate words with single spaces and always balance their quotes. I am adding cases for each of these. `" tax\t2019\n"` has leading, trailing, tab and newline whitespace and must still find the tax scan. In `Tax"2019 scan"pdf` the quotes touch the words on both sides, and the phrase must still split off as its own term. `tax "2019 scan` leaves a quote open, and the expected reading is that the phrase runs to the end of the text. `"scan 2019` is an open quote with the words in the wrong order, so it must find nothing, which proves the open phrase is still treated as a phrase. Finally, `ж` is one letter of two bytes. It must follow the one-letter rule, whole names only, and so find nothing. It must not be counted as two characters and match inside `журнал.txt`.

To keep the table lean I am dropping cases the rest already show. `2019 scan` unquoted adds nothing beside `tax 2019`. `zz` is just another miss. `ab ret` and `pg bea` repeat two-letter matching that `pg` and `ab` already pin down.

The test should pin exact hit strings in order for each query, including the empty string for misses. Then any change in tokenising, phrase handling or letter counting shows up as a specific failing row, named by its text.